When a very large picture is held scaled down and the view is zoomed in, the map widget decodes the on-screen part at full detail inside the paint itself. Each scroll that leaves the decoded area stalls the repaint until the decode finishes. Scrolling or zooming across a big photo therefore stutters. The cursor also gives no sign of the work. The view should scroll smoothly using the held picture and fill in the detail shortly after it comes to rest. Callers and tests need a public way to ask whether the on-screen part already shows the detail the zoom asks for.

Today `paintDetail` does two jobs. It decides whether detail is needed: a held picture narrower than the natural size, a displayed width more than 1.01 times the held width, a non-empty on-screen part, and no earlier failure. Then, if the cached `m_detail` does not cover the wanted natural-pixel rectangle at the same scale, it builds a `QImageReader` with a clip rect, a margin of a quarter on each side, and a scaled size, and reads synchronously before drawing. Every paint that steps outside the cached source pays for a full decode. That cost lands in the middle of a scroll, and it comes back on every step while the user drags past the margin.

My fix is to separate "what is wanted" from "decode it". The checks at the top of `paintDetail` move into a const `detailWanted(wanted, scale)`, which returns false when the held picture already has all the shown detail. On top of it sits `detailShown()`: true when nothing is wanted, or when the cached image has a matching scale and its source contains the wanted rect. `decodeDetail()` keeps the existing reader logic, including the `ClipRect` support check, the `AllocationRoom`, and setting `failed` on a null result. It also sets a wait cursor around the read and calls `update()` when it finishes. `paintDetail` then only draws whatever cached detail matches the current scale, at its source position. If the detail is still not shown, it restarts a single-shot timer.

Restarting the timer on each paint means the decode waits until paints stop for the interval, which I set to 120 ms. That is a debounce, which suits "the view has been still for a moment". I considered decoding on a worker thread. `QImageReader` on a file would allow it, but cancelling and discarding stale results when the view moves adds more machinery than the problem needs. A delayed decode on the GUI thread is simpler and keeps `m_detail` single-threaded. The timer slot wraps `decodeDetail` in a catch-all, since it runs from the event loop, where an exception, possibly one from `AllocationRoom`, must not escape.

Edge cases need care. While scrolled, the old detail still matches the scale, so it is drawn where it lies, and the uncovered area shows the held picture. After a zoom change the scale differs unless both zooms show at least natural size, so the stale detail is not drawn at the wrong size. `decodeDetail` re-checks `detailShown` first, because the view may have changed between the paint and the timeout. The `failed` flag stops the timer from retrying forever: `detailWanted` returns false once it is set, so `detailShown` reports true. Perhaps that is loose, but it prevents a hang. The timer is created in the constructor, parented to the widget, before any paint can happen.

The header needs the new declarations and a `QTimer*` member. `ZVMap` needs a public `DetailShown()` forwarding to the viewport. The memory-measurement program that scrolls and grabs now has to wait for `DetailShown()`, since a single grab no longer decodes the detail.

The test should pin down the asynchrony. Right after `show()` at 100%, `DetailShown()` is false, then it becomes true with `QTRY_VERIFY`, and only after that do the stripes have contrast. After scrolling to the far corner it should become true again. At 25% zoom it is true at once, because the held picture suffices. A picture small enough to be held whole reports true immediately.